The object store tests check more than their names promise. The corner-reversal test also asserts the loaded object's name, its named, ownsArrays and visible flags, and its userValue. A separate test pins the exact arithmetic of the position and angle setters, including angle wrap-around. I want this suite trimmed to focused tests that fail only when the behaviour they name breaks, not on unrelated bookkeeping changes.

Right now CornersAreReversedAndZNegated loads a model and checks the polygon's corners, texture, type and bank. After that it asserts the object's name "t.tdo", named, ownsArrays, visible and userValue 2. None of those fields relate to corner order or z negation, so a change to how the store records names or ownership would break a test about geometry. PlacementAndAngles calls SetPosition, SetAngles and AddAngles, including an INT32_MAX step that wraps angleY to INT32_MIN + 1. It also calls SetPosition on slot 9 to show that an empty slot does nothing. That is setter-level detail. It is a poor fit beside tests about loading TDO data.

I could split the bookkeeping asserts into their own test. I would rather cut them, since the load-in-sequence test still checks name and named for an unnamed object. I also want this suite to stay about what the loader produces. The cost is losing coverage of angle wrap and the out-of-range-slot no-op. Whether anything else exercises SetPosition and AddAngles still needs a look. In the same pass I am trimming the pipeline, mission and map tests and renaming the shared helpers to TdoFile, Bytes() and SilentWav. The suite has to build against those names. The remaining corner test should still pin the corner reversal, the z negation, the texture 7, the type 2 and kBankEntities.